Three places in the scene tests each wire up a fake server end for the client's network manager. These are the shared scene-services helper, the auth/main-menu window rig and the PvP window rig. Each one opens its own socket pair, attaches one end, reads the other end back into frames and packets, and closes it on teardown. The window rigs also each repeat the same "run xdotool on this process while frames keep going" routine. The copies already differ in small ways, such as read versus recv and how non-blocking reads are done. I want one shared helper for each job so the rigs stay in step and new scene tests can reuse them.

Right now SceneServices builds its socket pair in its constructor. It hands pair[0] to network->attach_stream and keeps pair[1] as peer_. Its destructor detaches the stream and closes the peer. sent_packet_bytes makes a fresh local FrameReader on every call, drains the socket with recv and MSG_DONTWAIT, and walks the whole frames. SceneRig and PvpRig do the same thing on their own. They set O_NONBLOCK with fcntl, read with plain read() into a member FrameReader, decode each payload with decode_payload, and have destructors that detach and close. Both window rigs also repeat the xdotool block: they build the line with xdotool_on and "--sync --pid", start a test_support::Process, run frames until it exits with a 30-second limit, and assert exit code 0.

I'll pull the stream handling into a class in the scene_test namespace, PeerStream. It takes the shared_ptr to the NetworkManager and attaches one end in its constructor. It detaches and closes in its destructor, and it cannot be copied. It keeps a member FrameReader rather than a local one. With a local reader, a frame cut across two drains would be lost between calls. The rigs already keep a member reader, so this matches what they do. read_payloads returns only the whole frames, and a part-arrived frame stays in the reader for the next call. read_packets decodes those payloads in order. I'll use recv with MSG_DONTWAIT instead of a fcntl flag, so the socket's blocking mode doesn't matter. The loop will also check peer_ >= 0, so a failed socketpair, which is reported through ADD_FAILURE, reads nothing instead of calling recv on -1.

Order of teardown matters. The destructor calls network_->detach_stream(), so the manager must still exist at that point. PeerStream holds its own shared_ptr to the manager, which keeps it alive. In SceneServices I'll still declare peer_ after network and build it in the init list with peer_(network), after the container, app and network are set up. The destructor then becomes the default. The rigs make their network manager in the constructor body, so they'll hold a std::optional<PeerStream> and emplace it. I'll declare it after network_ and add a comment saying why. Their hand-written destructors can then go, along with the fcntl and sys/socket includes.

SceneServices::sent_packet_bytes keeps its own split of each payload: a u64 count, then a length and the bytes for each packet. Now it works over peer_.read_payloads() instead of a local reader. That split is something a PeerStream user may not want, so it stays in SceneServices. The header needs protocol/frame_reader.h for the member and chrono for the timeout type.

For xdotool I'll add xdotool_during_frames(commands, run_frames). It takes a FrameRunner, a std::function of a done predicate and a millisecond timeout, and keeps the 30-second limit. Each rig already has its own frames_until, so passing a lambda that forwards to it is simpler than making the rigs share a base class. The ASSERTs inside a void helper still fail the test. The caller only goes on after a fatal failure because the rigs' xdotool wrappers return right after the call anyway. The source file needs fmt, process.h and x_input.h for this.

On testing, the current window and scene tests already run through both helpers. What they should keep confirming is that packets the client sends arrive in order, and that a frame split across reads is neither dropped nor duplicated between calls. They should also confirm that teardown detaches before close without crashing, and that an xdotool exit code other than zero still fails the test.